The box pane's append button does nothing useful yet: there is no dialog for taking an existing container file back into the list, so users cannot re-add a box whose entry was removed. The button should open an append dialog. There the user browses for the file, the box is named after it, and the import confirms success.

Today the pane test re-adds a box behind the user's back. It calls Catalogue().Import on the box and then pane.RefreshList, because RunAppendDialog still ends as cancelled when no dialog is built. The entry points test even pins that stub down. So the round trip through the real UI is never exercised. I'm building a CDlgAppend. Its browse button fills the path, and fills the name with the file name cut before its last dot. Pressing append then checks, in order, that the name is non-empty, that the file exists, and that its size is between 8 and 4096 MB inclusive. After that it imports and reports success.

In the pane test, I'll show the pane and answer the file chooser with box.path. A modal script presses browse (1008), then append (1012), on the dialog. I'll check that the only modal was CDlgAppend and that the last message is "文件保险箱追加成功!". The list should count one, and the stored box "box" should keep box.path. That last check pins the name derivation. The stub test in the entry points file has to go, leaving only the open-loop check.